The in-process game that the playthrough tests drive still loads settings and saves the profile through program-wide globals. The game no longer works that way: the engine screen now takes the player's settings when it is made and keeps its own profile. The harness has to start a game the same way the real program does. It should load the player's settings, hand them to the screen, and on quit save the profile that screen holds. This applies with both the scripted clock and the real one. Otherwise the tests no longer build, or they exercise a different path from the program's.

Today the harness calls the global `LoadSettings()` before it builds `EngineScreen` with no arguments. Its quit hook is a free function, `SaveOnQuit`, which calls the global `SaveProfile()`. That hook is baked into two namespace-level constants, `kPlatform` for the scripted clock and `kRealClockPlatform`, which differ only in whether they sleep. `Iterate` passes one or the other to `RunLoopIteration`. The settings globals and the profile free functions are going away. The screen now takes a `PlayerSettings&` and owns its profile, so every caller has to change the same way `main` and the web entry do.

The settings need an owner that outlives the screen, because the screen holds a reference and lives until the process ends. I make them a member of `InProcessGame` and call `settings.Load()` where `LoadSettings()` ran. Whether the game object lives as long as the screen probably needs a look. The quit hook now has to reach `screen->files.profile`, so it must capture the screen. A capturing lambda cannot sit in a constant built before the screen exists. I could store a `LoopPlatform` member once the screen is made. Instead I build the platform from the screen and a real-clock flag each iteration, which is cheap and keeps both clock paths in one place. This assumes the quit field of `LoopPlatform` accepts a capturing callable, as the other entry points now rely on.

Both `Iterate` branches use the helper: the real clock passes `Sleep`, and the scripted clock passes `nullptr`, as before. The constructor returns early when setup fails, and in that case no screen is made. `Iterate` checks `running` first, so the harness probably never builds a platform around a null screen, but that is worth confirming. A test should pin down two things. Quitting from the harness writes the profile file under both clocks. Settings read from the test's data folder reach the screen, for example through the sound keys.